The free-running sine LFO that modulates the reverb's delay lines evaluates a sine for every sample of every line. That is a noticeable share of the kernel's cost. A cheaper way to render it is wanted, available as an option.

It has to track the per-sample sine to within float rounding. It also has to leave the LFO's shared phase exactly where the per-sample path would leave it, so nothing drifts over time. It must still work when a line's phase offset moves within a block, when block sizes vary, and when the rate changes.

Today renderFreeRunning on line 0 builds the block's phase ramp with ippsVectorRamp_32f and ippsFrac_32f. It then takes the next phase from the ramp's last sample, keeps the ramp in phaseRamp for the later lines, and each line's sine is computed per sample from those phases. My plan is to render the sine by stepping a rotation: a sine and cosine advanced by a fixed angle per sample, applied only when the shape is sine, the option is on, the block fits SineRotation::maxLength, and the phase offsets hold still.

A moving offset cannot be expressed as a fixed rotation, so that block falls back to the per-sample path. The check counts mismatches instead of stopping at the first, so it vectorises, and a caller can skip it by declaring steadyPhaseOffsets.

The phase is the delicate part. If the rotation path skips the ramp, the phase must still advance exactly as the ramp-and-frac passes would. I compute the last phase as phase plus (n−1)·inc, take its fraction, add inc and truncate, which matches the same float operations. The ramp becomes lazy, filled only when some line falls back, so line 0's start phase and increment have to be kept. Depth scaling can be shared between lines through a cached depth for the block.

The test runs both paths side by side over four lines with the reverb's offsets, where one line's offset moves every other round. It uses block sizes that split the longest block, including a single sample, and raises the rate partway through. It asserts the phase is bitwise equal after every round, and that the largest sample difference is under 1e-6 but nonzero, which proves the rotation actually ran. The kernel fixture test also needs a tolerance case, since the rounding recirculates through the feedback.